Each platform client that caches an access token in the process builds its own locking around that cache. Each one has a static cache, a separate static mutex, a helper that copies the cache under the lock, and scattered lock_guard blocks in the reset and refresh paths. The pattern is repeated from client to client, and that makes it easy for a new client to read or write its cache without taking the lock. The tick, staff actions and matching windows all reach these caches from different threads. I want one shared, hard-to-misuse way for a client to hold such a value. Behaviour should stay the same.

In this client the token cache is a function-local static TokenCache that holds the token, the restaurantId and fetchedAt. A second static std::mutex guards it, reached through CacheMutex(). CachedToken() takes that lock and returns a copy of the cache. HeldTokens() and GetToken() read through CachedToken(). ResetTokenCache() and the refresh at the end of GetToken() each open their own lock_guard and assign to Cache(). Any code that calls Cache() directly gets the raw reference and no lock, so correctness depends on every caller remembering the mutex. The other token-caching client repeats the same arrangement.

I'll move the pairing into the shared client header as a small LockedValue<T> template. It holds a mutable mutex and the value, and offers only Get(), which returns a copy under the lock, and Set(), which assigns under the lock. Cache() then returns a LockedValue<TokenCache>&, and nothing can reach the raw struct. I prefer this to keeping a per-file mutex with helper functions because it removes the duplication and the unguarded path together. I'm not exposing a callback that runs while the lock is held. The network exchange in GetToken must never happen under the lock, and whole-value copy in and out keeps that simple. The same limit applies as today: two threads can both see an expired token and both fetch a new one. The later Set wins, which is harmless.

The <mutex> include moves to the header, and each client drops its own. In the other client GetToken currently returns Cache().token while still holding the lock, so it has to build a local fresh value, Set it and return fresh.token. A test should check that a reset clears HeldTokens, that a token is reused within kTokenLifetime, and that concurrent Get and Set never yield a torn TokenCache.